Laying out a page with many elements spends too much time giving each element its style. Every element takes over its parent's properties, and each step does more than it needs to. It copies the four link fonts in full, frees and reallocates the font holder, reassigns an empty title, and walks every property through a chain of tests. Keyword values such as "normal" or "auto" also go through the full number parser. I want per-element inheritance and property lookups to be cheaper. Computed styles, fonts, link fonts and hashes must come out exactly the same.

Every element starts its properties with InheritFrom. It loops over all properties and asks IsBoxValue for each one, and IsInherited for those that are not box values. It copies the whole TFontInfoArray of link fonts from the parent and calls DiscardFont, which resets the unique_ptr to the font. It also assigns PropTitle even when both titles are empty. GetFont then allocates a fresh TMyFont the next time text needs it. A style-stack entry is reused from element to element, so each element pays for a font free plus an allocation, and for copying four ThtFontInfo structs that almost never differ from the parent's. Text runs carry the same array as well.

For the link fonts, nearly every element just inherits them, so they should be shared, not copied. I'll wrap them in a small value type holding a shared_ptr to a const array. Copying it is a pointer copy. With no set, it reads as four default fonts. Any change builds a new array through a ChangeEach helper, so one element's change never leaks into its parent or its siblings. UpdateLinkFont and SetCharset move to ChangeEach. ComputeLinkFonts fills a local TFontInfoArray and assigns it once, rather than writing into slots. Equality first compares pointers and falls back to comparing the contents. The text-run class needs the same member type.

For the font, I'd rather keep the allocation than fight over it. A fontMade_ flag records whether font_ holds a current font. DiscardFont only clears the flag, and GetFont reuses the existing TMyFont when there is one. Copy assignment has to use the flag rather than the pointer. Otherwise a discarded but still allocated font would be copied as if it were valid. So it copies the font only when other.fontMade_ is set, and carries the flag across. An element's own leftover allocation is dropped in that case, which is acceptable. The PropTitle assignment is skipped only when both titles are empty, so the result is the same.

The per-property classification can be worked out at compile time. Once IsInherited and IsBoxValue are constexpr, a constexpr template can build an array of indices for each start kind: inherited, box, and unassigned. InheritFrom then runs three tight loops with no tests. The order of precedence must match the old chain. That chain tested IsBoxValue first, so a property that counted as both would have become a box value. The new classifier checks inherited first, so I need to confirm the two sets don't overlap. Alongside this, TPropValue becomes a type with Text, Int, Points, Kind and IsUnset accessors in place of bare std::get_if calls. This file updates AsString, AsInt, StyleHash, CombineRules, MergeRule and GetFontInfo to use them. Other callers, such as the floating-object width check, will need the same change.

ParseDecimal is mostly asked about keywords. A number that from_chars accepts and that is finite starts with a digit, a minus sign or a point, once a leading plus is stripped. So rejecting any other first character early changes nothing. Text like "inf" or "nan" was already rejected by the finiteness check.

Tests should check that inherited, box and unassigned properties come out as before, property by property. A child's link-font change must leave the parent's fonts intact, and an unset set must read as default fonts. After a DiscardFont followed by new properties, GetFont must reflect those new properties. Copying an entry whose font was discarded must not carry a stale font. StyleHash should be unchanged for the same values. ParseDecimal should still accept "+2", "-1" and ".5" and reject "normal".